Each cycle, the mail gateway empties the whole mailbox first and only then registers what it fetched, so the database sits idle while the mailbox sends. Registering each batch as soon as its copies are on disk, while the next batches are still being fetched, would overlap the two. The overlap must not lose or duplicate mail. That holds if the connection drops mid-session, if the answer to QUIT is lost, or if the program is killed. A copy must stay, with its attempt counts, until the mailbox confirms its mail is gone. The session tests have to show this.

Today the test harness's `Intake::cycle` calls `settleUnconfirmed` and then `fetchAll`. It throws away the returned list, so everything the session flushes stays in the spool until the session ends. `MemoryMailbox::onDisk` checks that a deleted mail's copy exists, under its final name, in either the spool folder or its `failed/` subfolder. That is enough while nobody else touches the spool. Once the session hands finished batches to a caller during the fetch, the caller may register a copy and remove it before the DELE for its mail arrives. `onDisk` would then report that deletion as too early, although the mail is safely kept.

So the mailbox fake needs to know which labels a caller has registered, and count them as on disk. The hand-over callback runs on the flushing thread, not the test thread, so that list needs a mutex. Because `onDisk` takes the lock, it can no longer be const; I drop the const rather than make the mutex mutable, since the fake is only test scaffolding. `Intake` gets a hand-over function, passed to the session when set, and keeps what the last `fetchAll` returned. Then I can check that no handed-over path also appears among the returned copies. A copy given to the caller belongs to the caller, and the session must never touch it again.

I considered keeping registration after `fetchAll` and only speeding up the database side, but the point is to overlap the two. The risk sits in the copies that leave the session early. A handed-over copy keeps its unique-id name until the session's end confirms the removal of its mail. If QUIT fails, the next cycle settles whatever is left, and a mail that comes again is recognised by its recorded identity. `handedOverBatches` pins this down. In the clean row all 9 mails of batches 10-8, 7-5 and 4-2 are handed over, and mail 1 is the last batch, which the session returns itself. When the connection is lost at the DELE of mail 6, 6 are handed over, and a later session deletes the rest. When the answer to QUIT is lost, the mailbox keeps everything. Every other copy, 5 of the 9, was registered and removed, and those 5 are fetched again. In every row, no label may be kept twice, each label must appear across the kept copies and the registered list, and `deletedTooEarly` must stay empty.

A second edge case is attempt bookkeeping. The caller may try a handed-over copy, and write its `.tries` and `.alone` markers, before the removal is confirmed. When the spool's `confirm` renames the copy to its plain name, those markers must move too, and they must move first so that a kill between the two renames loses none. `attemptsGoWithTheConfirmedCopy` writes both markers for every copy. It expects three unconfirmed files per copy after the first cycle and none after the second, and checks that each handed-over mail then reads one attempt and alone.

The spool also needs a holding mode. While the session runs, removing or setting aside a handled copy that still carries a uid must wait. At the end, only the confirmed ones go, and the rest stay for the next cycle. A copy without a uid is removed at once. `handledCopiesWaitForTheConfirmation` exercises the spool directly. It checks that nothing moves while holding, except the plain copy, and that no log line is written. Then `finishHeld` with two confirmed paths removes one copy and moves the other to the failed folder with one log line, while the unconfirmed ones remain. After that, removal is immediate again.

Outside this file, the gate's cycle has to run the fetch on its own thread, and ferry the hand-overs and set-aside replies back to its thread. The kill test for the cycle should also cover a kill after some registrations.